The benchmarks no longer build against the reorganised library. The solver tuning hooks they rely on (method selection, multigrid threshold, vertex blocks and the solver report) are now meant to be reached through `quarn::internal` rather than `quarn::detail`. The frame-field smoother implementation is also no longer a nested `Impl` of `FrameFieldSmoother`. The benchmarks should compile again and time exactly the same configurations as before: the Jacobi-only conjugate-gradient runs, the blocked variants and the frame-field smoothing phases. That way the timing and unknown counts stay comparable with earlier results.

This benchmark file reaches past the public API in two ways. `use_jacobi` and the blocked-system benchmark build a `quarn::detail::LinearSolverSettings`, pick `LinearSolverMethod::conjugate_gradient`, and sometimes set `multigrid_min_unknowns` to `quarn::NO_ID`. They push the settings in with `quarn::detail::set_linear_solver_settings`, choose vertex blocks with `quarn::detail::set_linear_solver_vertex_blocks`, and read `quarn::detail::linear_solver_report` afterwards. The smoothing benchmark also builds a `quarn::FrameFieldSmoother::Impl` directly so it can time assembly, guess, solve and projection separately.

The library has split these apart. The solver configuration types and free functions now live in `quarn::internal`: the solver's own `set_settings`, `set_vertex_blocks` and `report` take `internal::` types. The smoother's implementation is now the free-standing class `detail::FrameFieldSmootherImpl`, whose constructor and members are defined under that name. The old spellings are gone, so every use here is a compile error. Only code that uses these names has to change. Bare `detail::` stays for genuinely private pieces such as `detail::MAX_BLOCK_SIZE`. Other benchmark files that tune the solver need the same rename.

I could add using-declarations back into `quarn::detail` so this file keeps compiling untouched. That would blur the very line the reorganisation draws between tunable hooks and implementation details, so I'll rename at each call site instead. The smoother usage becomes `quarn::detail::FrameFieldSmootherImpl smoother { frame_field }`. Its members called here, such as `add_lines_constraint`, `add_surfaces_constraint`, `solve`, `solver` and `save_frames`, should keep their signatures, but I still need to check the header for the ones not visible in the definitions I have. The longer names push some lines past the formatter width, so a few assignments wrap.

Behaviour must not drift. The method stays conjugate gradients, and `NO_ID` still disables multigrid under the same conditions (`way == 0`, and in `use_jacobi`). Block size stays 6 for `way == 1` and 2 otherwise, with `nb_variables() / size` vertices. `use_jacobi` still passes zero blocks. The check is that the benchmark target builds. A quick run should then give the same counters as before, such as "tetrahedra" and "unknowns", along with the reported method. A search for leftover `quarn::detail::LinearSolver`, `quarn::detail::set_linear_solver` or `FrameFieldSmoother::Impl` across the benchmarks should come back empty.